Every device kind has to supply its own alloc and free callbacks, even though they are only ever used for plain host-side records such as device structs, network records and buffer tables. Program creation also checks for the CPU kind by name to decide whether constant descriptors can be borrowed in place. Device kinds should describe device memory only. Host records should come from the host allocator, and each kind should state for itself whether its buffers live in host memory.

Right now the CPU backend's cpu_alloc and cpu_free simply wrap kx_host_aligned_alloc and kx_host_free, and the fake test kind does the same. Callers reach these wrappers through kx_device_alloc and kx_device_free, or through ops->alloc in kx_device_create. Nothing they allocate is device memory, so the callback pair is indirection with no purpose. It would also force every future GPU kind to implement host allocation. Separately, kx_program_create hardcodes `device->kind == KX_DEVICE_KIND_CPU` to decide whether a constant descriptor can serve as a buffer. That check will break as soon as another kind has host-resident buffers.

I'm dropping alloc and free from kx_device_ops_t and adding a host_buffers boolean in their place. The CPU ops set it to true, and kx_program_create reads it from the kind's ops. Every caller switches to kx_host_malloc and kx_host_free. This means each file that uses them must include base/memory.h; the headers also move from frame/ to base/. Two things need care. First, kx_device_release must free the device struct before calling destroy on the backend. Second, kx_host_free must tolerate null the way kx_device_free did. The fake kind leaves host_buffers false, so a test should check that constants are copied into new buffers there but borrowed in place on the CPU.